The table definitions carry no description, either for the table or for each field. So nothing that lists tables or fields can show the description text a database keeps for them. Tables and fields should each be able to hold a description, and the existing sample catalogues and fake databases should keep building and behaving as before.

Field holds Name, Type and Size, and TableDef holds Name, Attributes, Fields and Indexes. Neither has room for a description. I am adding a std::string Description as the last member of both structs, so every existing aggregate initializer keeps its meaning. This test file's SampleCatalogue builds them brace by brace: the orders table with three fields, plus the "MSysObjects" and "Linked" entries. Writing the trailing member out is cheap and keeps every initializer complete, probably so a missing-field-initializers warning stays quiet. So each field literal gets a final {}, and each table literal gets another {} after its indexes.

The same edit runs through the other test helpers and through the mdb reader wherever it builds Field or TableDef. Since the descriptions stay empty, the output of Describe here should not change. A test should confirm that the existing expected strings still pass unchanged. Filling the descriptions from the database is a later step.